Closing the window while a Save is still writing ends the program at once, which can leave the chosen file half-written. A close during a scan already waits for the scan to stop before quitting. A close during a Save should do the same: finish writing the file out of sight, then end the program. Pending sorts and finds can simply be dropped.

Today MainWindow::closeEvent sets quitPending_ only when a scan runs, and ScanFinished then clears it and calls quit_(). In every other case it calls quit_() straight away. Now that Save, Copy, sorts and finds run as background tasks on the Search page, that immediate quit abandons a Save in mid-write. I'll make the close always set quitPending_, ask the page to PrepareToQuit (dropping sorts and finds but letting a Save or Copy finish), and funnel every exit through one private QuitIfDone. It quits only when a quit is pending, no scan runs, and Tasks() is not busy. ScanFinished calls it too, after PrepareToQuit, because a scan's fill is itself a task. The page's tasks-idle callback calls it as well, so the last finishing task triggers the quit.

The header comments on the class and on QuitPending need to say "scan or Save". A test should hold a Save's writes, close the window, and check that QuitPending is true and quit has not run. It should then release the writes, wait for the tasks, and check that quit ran once and the file is complete.